The test helper that renders a PDF page always gives back an 8-bit greyscale image. Tests that need to check colour in rendered output cannot use it. Rendering in colour should be possible, and existing greyscale callers should keep working unchanged.

Right now RenderPdfPage always calls pdftoppm with -gray, along with -aa no and -aaVector no, at the given dpi and with -singlefile. It loads the resulting .pgm file and converts it to Format_Grayscale8. Any colour in the page is lost before a test can see it. The fix is a grey parameter that defaults to true, declared that way in the header. Existing calls then compile and behave as before. The parameter decides three things: whether -gray is passed, whether the file read back ends in .pgm or .ppm, and whether the image is converted to Format_Grayscale8 or Format_RGB32. I build the argument list in a QStringList and append -gray only when it is needed. A separate colour function would repeat the same Run call.

The file extension has to match what pdftoppm writes, .pgm for grey and .ppm for colour. If it does not match, QImage loads nothing and the function returns a null image, which the header comment already allows for. The comment should now say the output is grey or colour. A test should render a page with a known coloured mark, call with grey=false, and check that the pixel there is RGB32 with the expected hue. It should also check that the default call still returns Grayscale8.